Right-clicking a button on the Tools bar does nothing today. It should open that tool's settings, so users can adjust a brush or line tool straight from its button. The click should get brief visual feedback: the button looks pressed for a moment, then the settings appear.

Right now fillToolsBar creates each QToolButton with auto-raise, an icon size and an object name, then puts it in the grid layout. Nothing handles a right click. The main window is gaining a painting host whose painter can act on a right click of a tool button (rightClickToolButton). ToolbarSet therefore needs to report which command id was right-clicked, through a signal carrying that id. I set Qt::CustomContextMenu on each button and connect customContextMenuRequested to that signal, which keeps ToolbarSet free of any painting knowledge.

For feedback, I set the button down and then use a QTimer::singleShot of 100 ms, parented to the button, to release it and emit. Because the timer's context is the button, the callback is dropped if the button is destroyed first. I capture the id by value so the lambda does not depend on spec after the call returns. A test could right-click a Tools-bar button and check that the signal fires with its id once the delay has passed.